The protected access list that an elevated run puts on its fresh extraction folder can only be checked through a real elevated run. I want a way to build that security descriptor and read it back in an ordinary, non-elevated test. Then its exact entries are pinned down regardless of how the tests are run.

At present CreateFreshExtractFolder builds the descriptor inline. When IsProcessElevated is true, it converts kElevatedFolderSddl with ConvertStringSecurityDescriptorToSecurityDescriptorW, hands the result to a unique_local, and returns LastError on failure. The existing ElevatedFolderHasAProtectedAcl test probably needs an elevated process to say anything, so without elevation the descriptor goes unchecked. I will move the conversion into its own function declared in this header. It returns a riviru::win::unique_local that is empty on failure, with GetLastError left to explain why, which is why the header now includes UniqueResource.h. The caller keeps its behaviour: an empty result still returns LastError.

A new unelevated test should round-trip the descriptor to the exact SDDL text. It should also check that the DACL is protected, present and not defaulted. It needs exactly two allow entries, for administrators then SYSTEM, each with object and container inherit and FILE_ALL_ACCESS. Finally it should confirm there is no owner, no group and no SACL, so the folder's owner stays its creator's.